After the peer closes its write side, a TCRVio asynchronous receive reports end of stream once. A later BeginReceive on the same object never invokes its callback, so the caller hangs. Every receive, including ones after EOF, should get its callback and an EndReceive result.

BeginReceive creates a TAsyncReceiveThread only when FReceiveThread is null. Otherwise it reuses the existing thread, probably through Restart. When a receive returns 0 or fails, that thread ends and reports Terminated. It is never cleared, though, so the next BeginReceive hands work to a dead thread and the callback never fires. The simplest fix is in BeginReceive itself: if the held thread is Terminated, reset it and fall through to the existing creation path. I prefer replacing it over trying to restart a finished thread, because the creation path already works and restart semantics after termination are unclear. I still need to check that resetting the unique_ptr joins or detaches cleanly, and whether Close has its own assumptions about the thread.

The test extends AsynchronousReceive. It calls shutdown on the peer's write side and then runs two rounds of BeginReceive. Each round must get its callback within the timeout and see EndReceive return 0. The second round matters because it proves a replacement thread serves the receive after EOF.